When a worker thread calls exit() while the main thread is in the middle of printing to the test log (held up in host code), the log can end up with a half-written element, now or at the process's final flush. The log should stay whole up to the last fully printed element, as a kill would leave it, and be ended properly when the main thread is stopped or idle.

The journal already has an exit gate: kel_take_journal_at_exit, kel_is_journal_closing_thread, and now kel_main_thread_stopped_for_exit, which reads g_stopped. The test log probably has no matching rule, so an exiting thread may end it while the main thread is still writing. I'll declare two internal functions beside the tagged-object helpers. kel_take_test_log_at_exit answers true only when the main thread has stopped or has no element open; otherwise it returns false and leaves the log alone. kel_leave_test_log_at_exit keeps any print under way out of the file, both now and at the flush at process end. I prefer this to waiting for the print to finish, because the main thread may never come back from host code.

Both probably need to run only after the journal gate has taken the files from the main thread. A test should call exit() from a worker mid-print and check that the file holds only whole elements. The exit timing in the harness should also stay well under the limit.